The demo cast tests still read the map objects through the global `config::Tables()` accessor. They should read the tables that belong to the test world's own config instead. The aim is for each fixture to check the data its own map load produced, not shared global state. The wider code is moving away from global config lookups, and these tests need to follow.

In this file, `DemoCastMap` inherits from `testing_support::HeadlessWorld`, which owns a `config_` holding `tables`. `HasZone` still walks `Tables().mapObjects[config::kLayerZones]`. So does the walkable-cell test, which loops over the four unit layers. Both are reached through a file-level `using config::Tables`. That accessor is a second route to the same data, and probably a global one. As the other test files are converted to pass `config_.tables` or `config_.settings` explicitly, the accessor is likely on its way out. Keeping it here would tie these tests to whatever the global points at rather than to the fixture's config.

The fix is direct. I drop the using-declaration and read `config_.tables.mapObjects[...]` in `HasZone` and in the layer loop. Both sit inside the fixture, so `config_` is already in reach and nothing needs to be captured. The assertions stay as they are: each layer is non-empty, and each object's 64-pixel box is not blocked. What the tests should pin down is that the objects checked are the ones the fixture's own map load put into its config. Whether the global itself goes away is a question for other files.